The calculator window can only be driven with the mouse today. Typing on the computer keyboard does nothing: digits, ENTER, the arithmetic keys, backspace and clear all go unanswered. There is no way to copy X to the system clipboard with Ctrl+C or to paste a number into X with Ctrl+V. The window also cannot be dragged by its bare background. Users expect all three from a desktop calculator, and without them every value has to be clicked in and retyped by hand.

The platform interface in this header reports mouse presses, motion, timers and quit requests to PlatformEvents, and nothing else. It has no keyboard event, no clipboard access, and no means for the shell to tell the window system which parts of the window can be dragged. I start here, because each backend translates its toolkit's events into this interface, and MainWindow can only react to what the interface carries.

I'll add a toolkit-neutral key enum listing the keys the window answers, from Digit0 through Clear plus Copy and Paste, and an on_key(key, down) callback. Auto-repeat is never delivered, so a held key presses its hotspot once, the way a mouse click does. For dragging I'd rather not handle drag in press events. Instead, is_drag_area(x, y) is queried from the window system's hit test, and that query runs before any press event. Its contract therefore has to state that it only looks: it must not draw or change state. I give both callbacks default bodies so that existing PlatformEvents implementers keep compiling. The clipboard calls go on the platform as pure virtuals, so every backend has to implement them. That covers SDL, and the headless backend still needs a look.

The edge cases sit in the clipboard read. The caller's buffer may be shorter than the text. So clipboard_text returns the full length and writes a NUL-terminated copy cut to size - 1 characters, which lets MainWindow see that the text was truncated and refuse it. When the clipboard holds no text it returns 0. Tests should cover truncation with a correct return length, the empty clipboard, a size of zero, and is_drag_area as a pure query.